Listing a thread's checkpoints reads inside an ordinary transaction that ends with a commit, even though it changes nothing. A lost or abandoned commit can then report an unknown store outcome for a pure read. Read-only snapshots should end without committing, and their outcome should never be in doubt.

Today `PostgresCheckpointStore::list` calls `conn.transaction` and then runs "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY" as its first statement. On success `transaction` finishes with the commit path. Per its comment, that path can throw as a statement's wait does when the caller's wait must end, `graph::StoreOutcomeUnknown` when the wait for the answer is given up, or `PgConnectionLost` with `commit_sent()`. For a read with nothing to write, these errors only mislead callers into treating a finished read as a possibly failed write.

I am adding `read_snapshot` to `Connection`. It sets `in_block_`, opens the transaction with "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY", runs `work(*this)` and returns its result after a rollback. On any exception it rolls back and rethrows. Adding a flag to `transaction` would blur its commit contract, so a separate helper is clearer. Putting the isolation level in BEGIN also removes the separate SET statement. I still need to check that `rollback` clears `in_block_` and copes with a dead connection inside the catch block. Other read-only callers of `transaction` probably should move to this helper too. Tests should pin down three things: `list` returns a consistent snapshot, no COMMIT is ever sent, and a throwing `work` leaves the connection usable.